The capture manager tests carry leftovers and fragility. The frame handover test busy-waits with a bare yield loop, so if the streaming thread stops delivering frames the test spins forever instead of failing. The negotiation table repeats the same expected delivered subtype on every row even though the backend always converts to RGB24. The fake backend still overrides an input-routing hook, and there are includes the file no longer needs. I want these tests tidied so they state their expectations plainly and fail cleanly within a bounded time when frames never arrive.

Right now `HandsWholeFramesOverFromAStreamingThread` loops until it has fetched 200 frames, calling `pollNewFrame(0)` and yielding whenever it returns false. Nothing bounds that wait. If the producer thread dies, or a regression stops `pollNewFrame` from ever reporting a frame, the test hangs until the runner kills it, and nothing says which step stalled. I want each wait to be bounded and to fail an assertion. The shared test support header probably offers `testing::waitUntil`, which polls a predicate until it holds or gives up. Wrapping `pollNewFrame(0)` in it under `ASSERT_TRUE` keeps the same semantics. We still wait for a new frame, then `fetchFrame` into the buffer and check every fourth byte against the first to catch tearing. The counter becomes a plain `++fetched` in the for header, because any iteration that does not get a frame now aborts through the assertion. One thing to confirm is that the helper's timeout is generous for a single frame under a loaded machine, since it is applied 200 times.

The `Case` table in `SetsEachKindOfDeviceToWhatItCanDeliver` has a `started` member that is `rgb24` in every row, even when the format set on the device is YUY2. That is the point: the backend converts, so the subtype handed to `startStreaming` is always RGB24. Keeping it as a per-row field hides that invariant. I drop the field and assert `device.started` against `rgb24` directly, with a short comment saying why. The `note` member stays last with its default, so the `slow` note on the capture-card row still lines up once the positional field before it is gone.

`FakeBackend` overrides `routeInput(int)` with an empty body. I want to remove that override. Because it is marked `override`, this only compiles if `CaptureBackend` no longer declares it pure virtual. I still need to check the interface and any other fakes or real backends that implement it, so nothing breaks.

On includes, `<tuple>` appears unused, and `media_types.hpp` is probably reached through the other headers that supply `rgb24`, `yuy2` and `MediaSubtype`. I add `test_support.hpp` for the wait helper. The tests themselves pin the same behaviour as before: buffer sizes, the formats set per device, the camera note and its clearing on close, and untorn frames. What changes is that a missing frame becomes a prompt failure rather than a hang.